gxpolicyd can only answer decisions from a replica, so changing policy means running the gxpolicy command line on the machine that holds the master database. We want the daemon to also be able to serve an administration API over HTTP on the master itself (started with --admin), so that ACLs, POPs, rules, objects, attachments and changes documents can be managed remotely. Every administration request must authenticate (bearer tokens, LDAP passwords or TLS client certificates), TLS must be available, and changes should optionally be published for replicas to follow, just as gxpolicy publish does.

Today main either runs checkConfiguration or serve, and serve is built around a replica (or a followed master) answering decisions. It has no notion of writing to the master, of who is asking, or of TLS. The other pieces now exist: an AdminService that handles /admin/v1 requests, an AdminAuthenticator, an AdminPublisher, and an HttpServer that can speak TLS from PEM text and report a verified client's common name. What is missing is the wiring in the daemon. I will add a separate serveAdmin and dispatch to it from main when a.admin is set and we are not only checking the configuration. Folding this into serve would tangle two different lifecycles: a read-only replica that follows, and a writable master that commits and publishes.

Startup has to refuse bad configurations early instead of failing on the first request. serveAdmin rejects --master, because this mode serves the master named by --db. It accepts --listen as ADDR:PORT or unix:PATH with an absolute path. Authentication is gathered in one helper. A token file must load and hold at least one token. --admin-basic needs the opened registry to be an LDAP registry, which I check with a dynamic_cast, and passwords are then handed to its checkPassword. A client CA turns on certificate authentication. If none of the three is configured, the daemon quits, since a service that authenticates nobody would refuse everything anyway.

The TLS files get their own helper. --tls-cert and --tls-key must come together, and --tls-client-ca needs both. Each file is read through readPrivateFile with a 1 MiB cap. The key requires owner-only trust, while the certificates only need to be writable by their owner. Each file must contain a "-----BEGIN " marker, so a wrong path or a DER file fails with a clear message. When publishing is requested, the signing keys are also read now with owner-only trust, so a bad key stops startup rather than the first publication. The publisher is started and rung from the service's onCommit callback.

Signal handling mirrors the replica mode with a small waitForStop helper. It waits on waitedSignals, and on SIGHUP it calls a hook, here watch.poke() so the user registry is re-read. It returns on SIGTERM or SIGINT after logging. The order of shutdown matters. The server stops first, so no new commits arrive. Then the registry watch stops. Then the publisher stops last, so whatever the final changes left pending still gets published. /healthz is answered ahead of the admin handler, and the handler replenishes the memory reserve as the decision handler probably does.

Alongside this, the manual gets an "Administration mode" section describing the API, the ways to authenticate, the control permission on objects or the management object, If-Match, and --admin-publish. The option definitions and Args fields are added elsewhere. One thing I still need to look at: with --admin together with --check-config, main goes to checkConfiguration. Whether that checks the admin options at all is an open question for a follow-up.

Tests should pin down the refusals: no authentication method configured, --tls-cert without --tls-key, --tls-client-ca without a certificate, --admin-basic against a non-LDAP registry, --admin with --master, a token file holding no tokens, a key file others may read, and a file without PEM. They should also check that /healthz answers, that an unauthenticated admin request gets 401, and that a commit followed by SIGTERM still leaves a publication in the --admin-publish folder.